The walkthrough run never plays the start of the game. It begins from a save that the data-set tool writes after the arrival, so New Game, the skipped opening cutscene and the arrival in the hub go untested. The run should start from a fresh new game and cover the arrival, up to where the game currently stops.

Today every StageBuilder is made by the constructor that loads slot 0 from the start screen. The only way to finish a stage is SaveAndQuit, which saves into slot 1, records the checkpoint, and copies the script's text and frame count into the stage. A new-game stage needs two things this cannot do. First, it must open with a different preamble: wait, tap New Game, then tap to skip the cutscene. Second, it must end without saving, because room 0x10002 keeps input off and there is nothing to save or quit from. So I am adding a static NewGame factory that uses a private default constructor, a Close that shuts the window, and a shared Done that fills in input and frames for both endings.

For a stage that ends with Close, Checkpoint becomes optional. The run test then has to skip the save checks for such a stage and write the HubAfterTheArrival save into slot 0 for the next stage. It also has to clear SaveGame up front so that New Game is at the position the tap assumes.